Capturing a large amount of console output into a string list costs too much memory and time per line. The text arena's heap-allocated blocks top out at 1 MiB. Long captures should fill memory cheaply and be counted accurately, so that very large or endless output stays within bounds.

Right now TextArena::StartBlock allocates each block with make_unique_for_overwrite<char[]> and keeps them in a vector of unique_ptr<char[]>. The block size doubles from kFirstBlock up to kLargestBlock, which is 1 MiB. Restore decides whether a text was the last one stored by comparing its pointer with the start of the back block. I want the largest blocks to come from platform::MemoryBlock, so blocks_ becomes a vector of MemoryBlock and kLargestBlock follows MemoryBlock::kLargeBlock. StartBlock then emplaces a block of blockSize, and both StartBlock and Restore take the start address from Data() instead of get(). The rest of the logic stays as it is: free_, end_, bytesHeld_ and the doubling step.

The header comment needs to say 2 MiB. The benchmark has to add MemoryBlock::MappedBytes() to the heap figure, because large blocks are probably mapped outside the heap that mallinfo2 sees. Moving the arena must keep block addresses stable, and that depends on MemoryBlock's own move behaving correctly; I still need to check it. Tests should pin two things. First, Restore still rewrites the last text in place, which means the Data() comparison has to hold. Second, an endless-output run stops near the ceiling, leaves the list empty, and a later run still works.